A large operator written in MathML with its limit set over it, such as `<mover><mo>∑</mo><mi>n</mi></mover>`, should import as that operator with an upper limit, just as the same LaTeX does. The round-trip test should check this for every large operator.

In the MathML rewriter, the mover branch tests for an element with two children whose second child is known. It then reads that second child as an accent. If the child is not a single character with an accent command, the branch returns false at once. So an over-script that is an ordinary limit, such as n over a sum sign, never gets past the accent check and is probably never tried as an operator with a limit. I am restructuring this so that the branch only takes the accent path when an accent command is actually found. Otherwise the element falls through to the later handling of operators and limits, rather than returning early.

The round-trip test loops over every large operator and already checks the scripted MathML form. For each operator I am adding a mover form with n above the sign and x as the body. Its read-back should equal that of the equivalent internal markup, `\MFRMop<name>{}{\MFRMplain{n}}{\MFRMplain{x}}`, where the lower limit is empty and the upper limit is n. This pins down that the upper limit lands in the right slot. It also pins down that no accent is invented for it.